Two places decide separately which keys turn a tab page. The coefficient form's tab control and the entry field each keep their own list of Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown. If one list changes, the field and the tab control can disagree. One shared definition is wanted.

Right now Formkeisu::eventFilter on SSTab1 has its own switch. With Ctrl held, Tab is +1, or -1 when Shift is also held. Backtab is -1, PageDown is +1 and PageUp is -1. Any other key returns false. The entry field has a static switchesTabs helper that checks the same four keys under Ctrl, but only answers yes or no. Nothing ties the two lists together. So I am replacing switchesTabs with an exported kz::ui::pageTurn that returns the step. The field ignores the event whenever the step is nonzero, and the form uses the step directly.

I am not keeping the boolean and mapping direction in the form, because the direction belongs with the key set. The header needs a forward declaration of QKeyEvent. The form has to include that header, which probably needs a check. The form's stray blank line goes.

Tests should cover Backtab giving -1, Ctrl+Shift+Tab giving -1, a key without Ctrl giving 0, and the wraparound modulo kTabCount.